The test for assigning a facility unit that a pilot already holds checks only that the unit moves to the new character and the old pilot loses it. It should also confirm that the unit stays marked as given to a pilot and that the formation slots are untouched, since the formation is meant to change only when the unit leaves.

Today the test FacilityPilots.AssignmentTakesTheUnitFromItsPilot checks four things. Character 0 drops to 255, character 2 picks up unit 0, and the work buffer differs from the snapshot in before. Then it compares the recalculated stats against extraction::unit_stats_without_pilot. None of that would catch an assignment that also clears the unit's "given to a pilot" bit or rewrites formation slots as a side effect. The intended behaviour is that the pilot swap keeps the unit marked and leaves the formation alone, and the formation only follows once the leaving step runs.

So I want two more assertions. The first checks that bit 0x04 of the flag byte at work[3372 + 2] is still set. The second loops over the six formation slots and checks each slot in work equals the one in before, with the slot index streamed out so a failure names the slot. I am reading that offset and bit as the unit-status flag from the context I have. I should confirm that in the extraction layout before relying on it.